The source files use inconsistent layout. Trailing comments sit at different distances from the code, one-line structs are squeezed onto a single line, and other files differ in brace placement. I want one consistent formatting style applied throughout. Reviews and diffs then show only real changes, not whitespace noise.

This header declares ColumnDef, Rgb and CellFault. Their trailing comments are padded to hand-chosen columns, with three spaces in some places and more in others, and Rgb is crammed into a one-line struct. Sibling headers and sources show the same drift, and function bodies elsewhere open their brace on the signature line. The cause is simply the lack of one agreed style, so every file has settled on its own alignment. I would rather apply a single formatter configuration across the project than hand-edit files, because fixing them one at a time would drift again. That configuration should put one space before a trailing comment, align comments only within a block, expand short structs, and place function braces on their own line.

This is purely a layout pass. Member names, types, default values such as readOnly = false, and every comment's wording stay untouched, so behaviour cannot change. The risk is in string literals split across lines, such as the concatenated "C\xF3" "digo NEC" headers elsewhere. Adjacent literals still join, but I should confirm each split keeps the concatenation intact. The existing tests, including the CellRule cases, should pass unchanged, and that is the check that nothing moved beyond whitespace.